A single mouse press or drag (a fill, a line) paints many cells, and each one goes to the screen separately, which is slow and flickers. Also, the Undo control's state does not refresh when a two-click line or box is started or finished.

Right now button_press_event and motion_notify_event paint through the tool code cell by cell, and every cell goes to the screen on its own. The fix is to open a ViewBatch from canvas/view.h at the top of both handlers. Because it lives for the whole handler, it should also cover the early return for presses past the right or bottom edge. In motion it should also cover the px_draw_full repaint that runs after kRepaintAfter events. I still need to check that nested batches, such as a fill inside a press, behave.

The history listener only fires on undo, redo and the end of an action. A shape waiting for its second click is also something undo can take back, so a press that starts or ends a shape has to notify too. For that I am calling history_notify at the end of a handled press and in px_select_tool, where tool_clear drops a pending shape. Tests should check that the listener fires on a shape's first click and on a tool switch, and that a drag still paints every cell.